The per-request reply size cap does not hold for every reply: depending on how the body is framed (for example chunked, or without an announced length), a body longer than maxReplySize can get through. It should abort with Error::ReplyTooLarge whatever the framing, so API clients never buffer an oversized reply.

Today the client has a single onReadyRead handler, which takes the RequestId of the pending request. It probably compares the Content-Length header and the bytes read so far against maxReplySize. That only catches what the handler actually sees. A reply with no declared length, a chunked one, or one whose decoded size differs from its wire size can probably slip past, or only be caught at onFinished after it is fully buffered. I would rather not add special cases to onReadyRead for each framing. Instead I drop it and do the check where the received byte count is reported in one place for any framing, then call fail with abortReply set as soon as the count goes over the limit. I still need to confirm where that hook lives and that it reports decoded bytes. The header comment on maxReplySize needs to say the limit applies whatever the framing, and the slot connection in start has to go along with the declaration.

Tests should cover several cases. A chunked reply with no Content-Length that runs past the limit must fail with ReplyTooLarge before it completes. A reply announced as longer than the limit must be aborted up front. A body of exactly maxReplySize bytes must still be accepted, and one byte more must be rejected. The abort path must also not fire onFinished as a second failure for the same RequestId.